The export and replies commands each carry their own hand-written loop for reading command-line options and the one file argument. Keeping those loops in step is error-prone. Both commands should accept the same option syntax and reject bad input the same way, with one shared parser.

Today runExportCommand and runRepliesCommand each walk args themselves. An option that takes a value reads the next argument, and fails if there is none. A bare flag sets a bool. Anything starting with "--" that is not recognised is an error. So is a second non-option argument, because only one positional file is allowed. Both copies end by printing usage and returning 2. The logic is identical apart from the option names, so any fix has to be made twice.

I'll move this into the common helpers next to parseCommandDay. The helper gets a small description of the options: names paired with QString pointers for value options, names paired with bool pointers for flags, and an optional pointer for the positional argument. It returns false where the old loops set ok to false, and each command keeps its own usage-and-return-2 handling.

Option names are only compared against each argument. A plain option name therefore still consumes whatever follows it as its value, even if that is another "--" option, just as the old value lambda did. If no positional pointer is given, any non-option argument is rejected.

Tests should cover a value option as the last argument, an unknown "--x", two positional arguments, a repeated flag, and a value that begins with "--".